When the processor's audio thread detects a latency change, for example after SRC Phase switches to "Linear Phase", the host is not told about it. Nothing on the controller side gives the processor a main-thread moment in which to report it. The controller link also needs to tell a live controller apart from a stale one whose address has been reused. This should hold even when the host builds the plug-in on a worker thread.

Today the controller holds only the processor's bus and status flag words, linked and unlinked by pointer and cleared in dropProcessorLinks. sendAddress carries only the registry identity. The processor can change latency inside process(), but reporting that to the host has to happen on the main thread. The editor's idle timer is the natural main-thread tick. So the controller should hold an optional ProcessorIdle pointer and forward an onEditorIdle call to its onMainThreadIdle, doing nothing when unlinked. The link is taken only when none is held, and released only by the same processor, so a second processor cannot steal or clear it. dropProcessorLinks must also null it.

A bare address identity can match a new controller that was allocated at the same address after the old one died. So Address should also carry the ControllerRegistry serial under a new "ControllerSerial" attribute, and ControllerLink has to look the controller up by both values. Tests should check that the message has exactly two attributes with a positive serial. They should also check that one latency change gives exactly one kLatencyChanged restart, including when the processor was built on another thread.